The contact editor's entry list has the number 4 in the shared pointing/highlight state hard-coded twice. The mouse-handling source and the keyboard-handling source each keep a private copy of this number. Nothing ties the two copies together. If one is edited and the other is not, hover, highlight and drag checks in one half quietly stop matching the slots the other half records. The number should be defined once, next to the class, with a note on what it means (the main window's columns use 1 to 3). The "re-show the keyboard's entry if the pointer has moved" step is also repeated, and should be shared the same way.

At present both source files of EntryList define their own anonymous-namespace kEntryList = 4. Every SlotRef the class creates or compares uses it: buildLabels hands it to each SlotLabel, clearHighlight checks h.list against it, and entryMoved, showDetails, entryReleased and floatingMoved build or test SlotRef{kEntryList, k}. The keyboard file uses it too, in a pointAt lambda inside keyPressed and in an inline copy of that same check in menuKey. Behaviour is correct today only because the two literals happen to match. The value is also documented only by a short comment on one copy, calling it the list number of the editor's entries: nothing explains why it is 4, or that the main window's columns take 1 to 3 in the same pointing state.

I will make it a public static constexpr std::int16_t kListNumber = 4 on EntryList in the header, with a comment recording the 1-to-3 convention, and drop both local constants. A member constant is better than a shared header with a free constant because the number belongs to this class. Making it public lets other code that reads the pointing state name it instead of writing 4. That other code still needs a look, since anything that compares against 4 by literal should switch over. I keep the int16_t type so the SlotRef brace-initialisers and the comparisons with h.list and hover.list keep compiling without narrowing.

The lambda in keyPressed becomes a private member pointAt(int k). menuKey then calls pointAt(k) instead of repeating the condition, and the two call sites in keyPressed become pointAt(k). The lambda captured k, so the member takes k as a parameter, and the behaviour is the same: showDetails(k) runs only when the hovered slot differs. I leave entryReleased's inline check alone. It has the same shape, but its comment explains a different situation, the menu closing over a resting pointer, and it reads clearly where it is. Routing it through pointAt would work, but that is optional.

Edge cases stay as they are. floatingMoved still requires hover.list to match before treating hover.index as an entry, so slots from the main window's lists are never read as entries. clearHighlight restores the saved background only for this list. There should be no runtime difference. A test should check that hovering entry k yields SlotRef{EntryList::kListNumber, k}. It should also check that a keyboard menu key or Ctrl+X/C/V after the pointer moved to another entry re-shows the keyboard's entry first, and that dragging from the floating button still starts only over a non-empty entry of this list.